The site verify dialog gives no visual sign that it is busy while it checks devices in the background. During a run, the pointer over the window should show that work is going on. The window must still accept clicks such as Stop or Close. The pointer should go back to normal when the run finishes or is stopped.

Right now `CSiteVerifyDlg::start()` sets `running_` and disables `startButton_`, and that is all the feedback a run gives. `showResult` sees the empty end item, clears `running_`, re-enables the button and emits `finished()`. `stopRun` sets the stop flag, closes the queue, clears `running_` and hands the worker to `keepUntilDone`. Nothing touches the cursor.

The existing `waitRepainting` helper is the wrong tool here. It sets an application override cursor and swallows every click and key press. That would block Stop and Close on a dialog whose own worker is running.

So I am adding a small `showWorking(QWidget&, bool)` to UiWait. It sets `Qt::BusyCursor` on the window itself, the arrow with the hourglass, and unsets it afterwards. Because it is a per-window cursor, other windows stay unaffected. The batch address, batch upgrade and site dialogs get the same calls.

In this dialog the busy cursor has to be cleared on both exits. One is the end item in `showResult`. The other is the early return in `stopRun`, where the end item is probably never handled, so that path cannot rely on `showResult`.

`start()` already returns early while `running_` is set, so cursor on/off stays balanced. A test should check three things:
- the cursor is `Qt::BusyCursor` right after `start()`;
- the cursor is restored after a normal finish;
- the cursor is restored after a stop in mid-run.